The Award/PCX/BMP and Phoenix/Intel detection tests each declare the same table-row struct and repeat the same six-field descriptor check. Detection tests should share one case definition and one check, so new formats get identical coverage without copying the block again.

Both test files keep a private DetectCase in an anonymous namespace with name, bytes, formatId, width, height and colorCount. Each loop body scopes a trace on the name, runs detect_bytes, and compares every descriptor field. The two copies have already diverged. The Award loop expects dataSize to be the file size only when formatId is non-zero, and zero otherwise. The Phoenix loop always expects the file size. I'll move the struct into the shared fixtures header and add a single check in the fixtures source, which now needs gtest for SCOPED_TRACE and EXPECT_EQ. The check follows the Award rule, since that also covers rows that expect no detection.

For Phoenix this is equivalent only if every row claims a format. The rows I know of, such as the 8-bit icon with format 12, do, but I still need to check the rest of that table. Both files then drop their local struct and call the shared check. The existing case tables remain the real test. One thing to confirm is that frameCount stays at zero for these single-picture files.